The document's unit conversion accepts a plain int, where 0 means English, 1 means metric, and any other value silently does nothing. The bench-and-bottomland flag is also handled as a 0/1 integer. Callers should pass the real unit choice and a true/false flag, so invalid values cannot get through.

Today CZelmViewDoc::ConvertUnits takes an int and forwards it to zelm::ConvertUnits. The comment documents 0 as English and 1 as metric, and says any other value converts nothing. That is a trap: a caller with a stray number gets no conversion and no error. IsBenchBottomland compares data.benchBottomland against 0, and ToggleBenchBottomland flips it with a ternary between 1 and 0. Both treat a yes/no setting as a number. The project data already seems to be moving to ZELMData::Units for metricUnits and to a plain bool for benchBottomland. Elsewhere, checks like "metricUnits ? 100 : 12" are becoming explicit comparisons with Units::Metric, and the year mode is becoming a zelm::YearMode.

So I'll make ConvertUnits take ZELMData::Units. I'll simplify the accessor to return the bool directly and toggle with a negation. The comment shrinks to say only that the same units convert nothing. The callers still need a look: the units combo handler, and whatever calls ConvertUnits with an index, have to map to the enum. zelm::ConvertUnits must also accept the enum. Tests should pin down three things: converting to the current units leaves the data alone, English↔metric still converts, and a toggle flips the flag both ways through StoreData.